The marker sorting takes a bitmask of wanted markers and decides, byte by byte through a switch, which of four kinds might start at each position. Near the end of the text it needs its own slower path, because the third byte it checks could lie past the text. The row pass and the cell pass each want one fixed set of candidates, so this generality costs speed and keeps a special case alive. I want one portable sorter per purpose: row starts, cell ends, and the cell scan's cell ends plus dots. They should work without an end-of-text path, because the reader's view is followed by zeros.

Today `MarkerCandidatesPortable` calls `Candidate` for each of 16 positions. `Candidate` switches on the first byte and checks the third against whichever of row, cell end, sound and link are in `wanted`. When both row and cell end are wanted, it uses the `(p[2] & 0xF9) == 0x70` test, which also lets through a few third bytes other than 'r' and 't'. `MarkerCandidatesNearTheEnd` repeats this against `std::string_view` bounds, so it never reads the third byte past `text.size()`. Callers probably always pass the same mask for a given pass. Sorting by mask at run time therefore only adds branches, and it makes the vector versions harder to match.

I am replacing all of this with one helper, `Pairs(p, first, third)`. It sets bit i when `p[i]` is `first` and `p[i + 2]` is `third`. On top of it sit `RowCandidatesPortable` ('<' then 'r'), `CellEndCandidatesPortable` ('<' then 't') and `CellScanCandidatesPortable`, which adds every '.' to the cell-end pairs. Exact pairs are simpler than the mask test and give fewer false candidates. The near-the-end function goes away. Its job now falls to the caller: the view must have zeros after the text, as the benchmark now arranges with `kBlockView` zero bytes. The sorter reads 18 bytes from `p`, so that padding has to cover the last block. The scan probably has to discard candidates at or past the text's end, which still needs a look in the `Candidates` template. Zeros never match '<', '.', 'r' or 't', so the padding adds no candidates of its own.

Sound and link candidates no longer come from here. I need to check how the rewrite now finds them, and update the vector versions and every caller of the old mask functions. The tests should check that the vector and portable sorters agree on random pages built from marker pieces, halves, NULs and lone CRs. They should also check that the search reports exactly the markers present, including ones whose third byte is the text's last byte.